The dialog sources are formatted inconsistently with the project's clang-format style. Namespace-closing comments use two spaces. Constructor initializer lists are indented by two. Long signatures run past the column limit. Each file should match the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In TDialogValues the constructor signature sits on one long line, its initializer list is indented by two spaces, the TEdl construction is wrapped after the assignment, and the anonymous namespace closes with two spaces before the comment. These all follow an older formatting style. Other dialog files, TEdl, TRadio and TCheck show the same pattern, so this is a formatter-configuration mismatch, not one stray file.

The fix is to rerun the formatter with the current settings rather than hand-edit. That gives a four-space constructor initializer indent, one space before the closing namespace comment, and wrapping at the narrower limit with arguments aligned under the opening parenthesis. Nothing about behaviour should change: the same fields, ids, widths and grid placement. The matching header declarations, such as the TDialogIntegers and TEdl signatures, get re-wrapped in the same pass. The only test that matters is that the build still succeeds and a format check reports no differences.